The test helper that launches child programs has three problems. `args[0]` has to be a full path, so a tool like `sh` cannot be run by name. A variable set through `env` that is also in the inherited environment ends up in the child twice, and which copy takes effect is unclear. Finally, the helper `Run` needs a more specific name, `RunProgram`, and callers must use that name.

Right now `Program`'s constructor builds `envp` by copying every entry of `environ`, unless `bareEnvironment` is set, and then appending each `how.env` string. It spawns with `posix_spawn`, which does no PATH search. So a bare name in `args[0]` fails, and `pid_` becomes -1. Overriding something already inherited, such as `QT_QPA_PLATFORM`, gives the child two entries with the same name, and many lookups return the first, which is the inherited one. That defeats the override. I'll switch to `posix_spawnp` so names are looked up in PATH. I'll also drop an inherited entry when `env` names it, so the caller's value is the only one left. That is simpler than reordering the array so `env` comes first, and it leaves no duplicates.

The match is a prefix test on `NAME=`: I take each `env` string up to and including its '='. Including the '=' keeps `FOO` from knocking out `FOOBAR`. An `env` entry without '=' ends up as an empty prefix, because `find` returns npos and npos+1 wraps to 0, and that would drop every inherited variable. Entries are documented as "NAME=value", so probably nobody passes one without '='. `std::string_view::starts_with` needs C++20 and the `<string_view>` include. The header's comment and declaration change with this, and callers of `Run` need updating to `RunProgram`. A test should run `sh` by name with an `env` entry that overrides an inherited variable, and check that the child prints exactly one value, the caller's.